The test FTP server can only play one TLS server: a self-signed certificate for localhost with encryption required. Client tests need servers that misbehave: a CA-issued, expired or wrongly named certificate, only an old TLS version, or no encryption of listings and files. Without these, the client's stricter TLS handling and its user messages cannot be tested.

FtpPeer::start builds the helper server's command line from FtpPeerOptions. It passes the log path, then the tls directory when o.tls is set, then the greeting and reply delays. The server itself makes its certificate into that directory, so it is the only place that can vary how the certificate is issued or named. It is also the only place that decides which protocol versions it speaks and how it answers PROT P. So I am adding fields to FtpPeerOptions and turning each into its own flag, not building certificates on the C++ side. authorityFile() points at tls/ca.pem, which the server has to write when the CA variant is asked for.

The new options only change the TLS setup, but I forward them as they are and do not tie them to o.tls. An empty certName means the default names are kept. The server script still needs a look: it must accept every new flag and write ca.pem. The client tests will check the results: no USER or PASS sent to a server without TLS once a certificate is trusted or a CA named, the PROT P refusal is reported, and the expiry date appears in the trust question.